When the function graph widget is squeezed to zero width or zero height, drawing it produces a stream of Qt painter warnings. A layout collapsing a panel is a normal situation, and these warnings clutter the log and make real problems harder to spot. A graph with no area should quietly draw nothing. Drawing should still run and report its usual start and end events. The picture and clipboard picture it hands out should simply be empty, and no Qt warnings should be issued for any of the zero-sized shapes.

Today UpdateGraph builds a back layer from newLayer(size()) and paints it straight away: background fill, then both axes. Picture and ClipboardPicture likewise make a layer and paint into it. At a zero dimension the image is null. Canvas::begin calls painter.begin on it regardless, and textOut even builds a QFontMetrics on it first. Every QPainter begun on a null image complains, so each fill, axis, label and curve span emits a warning.

I want the guard in one central place. Canvas::begin can report whether it started and refuse a null image. fillRect, textOut, draw and the non-RGB32 branch of paint then return early on failure. The direct-to-rows path in paint needs its own null check, since it skips the painter. draw should also skip a null source image. In textOut the font metrics move after the begin check so they are never built on a null device. This covers curves and labels without touching every caller, and I'll document the null-image behaviour in the class comment. As a cheap shortcut, UpdateGraph, Picture and ClipboardPicture also bail out on a null layer. UpdateGraph calls update() before that early return, so a repaint is still scheduled. Checking for a null image seems better than checking the widget size at each call site, because the null image is the real cause.

The test should cover 336x0, 0x316 and 0x0, with a formula and a label present. It installs a message handler that records anything above debug/info level. It should assert three things: DrawFunctions still succeeds with start/end events, both pictures are null, and nothing was recorded.